When the service reads back what it keeps in lessons.json, it has no way to tell whether one account's lesson settings have the shape that storing them produces. A damaged or hand-edited file could carry a wrong type, a stray member, or a missing one, and go unnoticed. The state files for plans, device tokens, Windows users and the clock are now checked strictly when read. Lesson settings should be checked the same way, so that damage shows up as an error naming what is wrong.

At present store_lesson_settings writes an entry holding "auto_join", a map from class id to boolean, and "signed_in", a boolean. Nothing checks a stored value against that shape when it is read back. The other state files now read through OwnStateFile with a reader such as read_device_tokens_text or read_clock_text, which calls a check such as check_stored_account_id or check_stored_boot_id, each of which returns a Status built from the json message helpers. So I will add a check_stored_lesson_settings(const json::Value&) that returns a Status, declare it in the header, and include shared/json/messages.h. I will not write a lenient filter that drops bad entries, because the other readers treat damage as an error. The reader for lessons.json still needs to call this check, and I have to look at where that happens.

The check requires an object and reports invalid_type with "lesson settings" when it gets anything else. It walks the members. "auto_join" must be an object whose values are all booleans, and an empty map is fine. "signed_in" must be a boolean. Any other key gives unknown_field with the list of known keys. A second loop then reports missing_field for whichever known key is absent. Both keys and the expected-bool text go into constants so the messages cannot drift apart. Tests should cover a valid entry, an empty auto_join map, a non-object input, an auto_join that is not a map, a non-boolean value in the map or in signed_in, an unknown key, and each key missing on its own.